Several declarations are wrapped by hand instead of in the layout the project's automatic formatter produces. Running the formatter therefore rewrites them and clutters later reviews with layout-only noise. They should match the formatter's output, with no change in behaviour.

The `Settings::All` array lists its twelve keys in the order they are read and written, wrapped by hand at four per line. A formatter that packs initializer lists into aligned columns lays it out differently: five per line, with the names padded into columns. In other files, a ternary that picks the default language from `Settings::Polish.defaultValue`, and a `setCurrentIndex` call in `TFormOpcje::load`, are continuation-aligned under an opening token. The formatter would rather break after the `=` or the opening parenthesis and keep the expression on one indented line.

I am taking the formatter's output as it is, not adjusting the layout by hand. Otherwise the same churn comes back on the next run. Only whitespace and line breaks change. The key order in `All` is the order settings are read and written, so it must stay exactly as it is, and its size stays 12. No behavioural test applies. The check is that a formatter pass over these files leaves them untouched and that they still build.